The report button on the gel/UV page's bottom bar is always greyed out, so users cannot make a report from a captured gel picture. Once a picture has been captured, the button should become available to users who have the report-export right. Clicking it should open the report document in the office suite (WPS), filled with the titles, the user, the date and the picture matching the day's experiment number. If the report template is missing, the user should get a warning instead of a silent failure. A successful open should leave an audit trail entry.

Today the bottom bar switches pushButton_WpsEdit off in its constructor and leaves it off. A comment there says this stays so until the report document is part of the program. updateButtonHandle enables Export and Process according to the user's rights but never touches the report button. The page tests pin this with EXPECT_FALSE on pushButton_WpsEdit, both after a capture and across every rights case. The bar probably already emits sig_WpsEditClick, but nothing on the image frame listens to it, so clicking would do nothing even if the button were on.

The bar needs two changes. The constructor must stop disabling the button. updateButtonHandle must enable it when enable is true and the current user has authRptExport, in the same way it handles Process with authImgProcess. I keep the report right separate from the image-processing right. VarnuFrame then connects sig_WpsEditClick to a new slot_WpsEditClick on Varnu_ImageFrame, next to the existing Export connection.

In the slot, I return early when there is no currentRecord. I show a modal loading dialog while the office suite starts, because opening it is slow. The frame keeps one ReportWps object, which it deletes and rebuilds on each click and deletes again in the destructor. If openReportTemplate fails, I dismiss the loading dialog, show failureReason in a warning box and write no audit row. The record's name carries the day's number after the date prefix, so I take name.mid(5). A plain suffix or contains match would wrongly pick "1007.tif" for number "007". To avoid that, I list the record's picSavedPath and match each name against an anchored expression: the escaped number, a dot, then an extension with no further dots. The bookmarks come from the user options (MainTitle, SubTitle, loaded fresh), the current user's realName if someone is logged in, and today's date.

Edge cases. A second click must find the same picture and add another audit row, so the rebuild-per-click approach must not keep stale state. The number must be escaped before it goes into the expression. A missing template must give exactly one message box and no audit entry. If no file matches, picName is simply empty; how ReportWps handles that still needs a look.

In the test, the earlier EXPECT_FALSE checks turn into EXPECT_TRUE after a capture. In the rights table, the report button follows c.enable, which assumes the test users hold the report right. The new test installs a fake word processor through installReportWordProcessor so that the suite never really launches, and it records the paths it is asked to show. It sets the experiment number to 6 so the capture becomes 007, then copies that picture to 1007.tif as a decoy. With the template removed, the test expects one answered message box and an unchanged audit count. After the template is restored from the application's documents folder, it runs two clicks. Each must leave "Open wps, path: 007.tif" as the newest audit row, and the count must rise by two. Finally the test waits until two documents have been shown and checks that the last one exists on disk.

I also sort the includes alphabetically in the touched files, which changes nothing in behaviour.